The Velmora protocol tag currently lives in the generic Semtra transport library as `Semtra::VelmoraTag`. The Velmora side also keeps its own copy inside the zone's private section, and its table-parsing helpers sit somewhere else again. Semtra should not have to know about one particular client protocol. Velmora code and tests should take the tag, the command codes and the cell-splitting helpers from one Velmora-owned place. That removes the duplicate constants that can drift apart, and Semtra can drop the Velmora name. Behaviour on the wire and in reply decoding must not change.

The response tests refer to `Semtra::VelmoraTag` everywhere they need the Velmora protocol number. They pass it to `Semtra::ReplyTypes::registerReply` for `StateReply` and `HashReply` in `initTestCase`. They use it for the registry lookups and the replace-on-second-registration check in `registry`, and for the concurrent lookup in `registryThreads`. It is also the tag of every `Request` built in `data`, `finishedOnce` and `finishFromSlot`. The zone code does not use that constant at all. It uses `Zone::Private::ProtocolTag` for `contains` and for new requests. So two names carry the same number, and one of them lives in a library that should be protocol-neutral.

The fix is to give Velmora one protocol header that owns the tag alongside the command codes and the list/type splitting helpers. The zone code will use `Protocol::Tag`. The fuzz test will use `Velmora::Protocol::GetState` instead of the private `GetStateCode`. The table tests will call `Velmora::Protocol::splitList` and `splitTypes` instead of the `Table` versions. In this test file the work is mechanical: include the header and replace each `Semtra::VelmoraTag` with `Velmora::Protocol::Tag`.

I could keep `Semtra::VelmoraTag` as an alias that forwards to the new constant, so callers keep compiling. That would leave Semtra naming a client protocol, which is exactly what I want to remove. An alias also invites new code to keep reaching for the Semtra spelling. I also considered a local `constexpr int Tag` in this file, as some of the link tests already have. That would work, but here the qualified name reads clearly next to `OtherTag`, which the tests contrast it with. Either way the value has to come from the shared header and not be re-declared.

The numeric value must stay identical. The wire tests encode frames whose bytes are fixed hex strings. The notification test compares `n.tag()` against the tag, and the zone refresh asks the connection `contains` with it. Any change in value would break frame equality and lookups, not just names. In this file, `initTestCase` registers `OtherTag` replies after ours and expects them not to disturb our decoding. That only means something while `OtherTag` stays distinct from the Velmora tag. `registry` relies on `OtherTag + 1` having nothing registered. `registryThreads` registers under small loop tags `t`. If one of those ever equalled the Velmora tag, it could overwrite our codes. The codes it uses start at 0x8000, so they probably do not clash with `StateReply`, but the final check of three types for `StateReply` depends on that. I will confirm that none of these integers coincide with the protocol tag.

Everything else that names `Semtra::VelmoraTag` has to move in the same step: the wire, notification, table, link, TCP, fuzz and benchmark tests. After that, the Semtra definition itself can be removed. Any test still using the old name will then fail to compile, which is the check I want. I still need to look through the rest of the project for other users of `Private::ProtocolTag` and `Velmora::Table` so nothing is left pointing at the old spellings.

The existing tests already pin the behaviour, provided they keep passing unchanged apart from the name. Reply types registered under the tag must decode `StateReply` to three values regardless of `OtherTag` registrations. The replace-on-reregister semantics must hold for 0x7200. The registry lookups must survive concurrent registration. Requests tagged this way must finish exactly once and emit `finished` once when finished from a slot. The fixed frame bytes in the wire tests are the strongest guard that the value did not shift.